Pressing the Daily training start button on the work form, when cards are due today, does not start a real practice session. The start path only calls a test seam, so nothing visible happens: the form does not switch to the drilling screen, no due card is queued, and no question is shown. The wanted outcome is that pressing the button on an open database's board, as a user does, starts the Daily practice on the due cards and asks the first question. With no cards due, it should still do nothing. This matters because the Daily training button is the main way users review what is due.

Today StartDTClick counts the due cards and, when there is at least one, bumps StartButtonPressed and calls EditorSeams.StartDailyPractice. That seam is a hook the test fixture fills in with a counter. In the running program nothing real is wired behind it, so the click is recorded but no practice starts. The balloon logic works already: it reads NoCardsDueToday when nothing is due and "There are …" once a card is due.

I want the editor to start the Daily practice itself rather than hand off to a seam. It should set a DailyPracticeRunning state and move to the drilling screen, which the test expects as Screen 4 and SubMode 1. The paint engine should switch to its drilling layout, LayoutMode 3. Zkouseni should be filled with the due cards, and the first card's question should be put into Drill.MZKC. Then the seam has no purpose, and I drop StartDailyPractice both from the fixture and from the seams struct. Keeping it would leave a second path that tests could stub, hiding whether the real start works. Zkouseni needs QueueLength and FrontIndex so the queue contents can be checked. Those may already exist; I still need to look.

There are two edge cases. With no due cards the click must leave DailyPracticeRunning at 0 and StartButtonPressed at 0, as before. The due card must also carry a question, so the test gives it one. The test should press the real button, not call the handler directly. To make that possible, the board is laid out first with PaintEngine->LayoutOpenDatabase(1), and then QTest::mouseClick is sent to TestStart.StartDT. That proves the button is connected and visible on an open database.

The test should pin down several things. DueCount is 1, and StartButtonPressed and DailyPracticeRunning are both 1. The screen, submode and layout mode have the values above. The queue holds exactly that one card, at the index AddWord returned. The question text is shown in MZKC. After that the balloon check still holds, since it comes after the click in the existing test. I must make sure starting the practice does not break the later enter event on StartDT.